The fit-page tests sit in the global namespace, unlike the project code they exercise. This leaves their helper names open to clashes with other test files. Also, the end-to-end calibration test runs the command-line tool with whatever replicate count it defaults to, so its runtime and results depend on that default. The tests should live in the project namespace and pin one replicate, so the run stays fast and predictable.

The test file opens with `using namespace control;` and an anonymous namespace, all at global scope. I'll wrap the whole file, from just after the includes to the end, in `namespace varnolt`. Fixtures like `FitPage` then sit beside the project types they exercise, and anything else that shares their names stays apart from them. The anonymous namespace and the using-directive stay as they are, only nested one level deeper. gtest's `TEST_F` macros work fine inside a named namespace, so nothing else in the file should need to change. Other test files are probably moving the same way, and I still need to check them for clashes.

The calibrate test starts `varnolt-cli` with `--palms 20`, a seed and two `--fit` ranges, then waits at most 120000 ms for it to finish. The CLI probably now accepts a `--replicates` option. I'll pass `--replicates 1` so the run time and the fitted settings don't change if the default replicate count changes. The test should still check a zero exit code and that the fit's settings, once applied, change exactly those parameters.